When a process with no umask creates a log, fopen gives it mode 0666, so any user can write to it. The event daemon runs that way. Rotation then puts a new file in the log's place, and that file is just as open. New logs should be readable by everyone but writable only by their owner, whatever the umask. A stricter umask should still narrow this further, an existing log should keep its owner's chosen mode, and rotation must never widen access.

Today vynOpenLockedLog opens the log with plain fopen(path, mode), and vynCreateLockedTemporary makes its replacement file with fopen "w+e". Any file either one creates therefore gets 0666 minus the umask. With no umask that is world-writable. I don't want to call umask() around the open, because it is process-wide and other threads could be creating files at the same moment. A fchmod right after fopen is also wrong, because it leaves a window in which the file stands with the wide mode. So I'll map the fopen mode ("r", "w" or "a", plus "+" and "e") onto open() flags, pass 0644 as the creation mode, and fdopen the descriptor. Any other leading letter fails with EINVAL. The umask still applies on top, so a stricter one stays stricter, and a log that already exists is not touched.

The temporary needs one more step, because it replaces the log. After creating it, I'll fstat it and mask its bits down to 0644. If a regular file stands under `path`, I'll also mask by that log's bits, with the owner bits left open. A log its owner made 0600 then stays 0600 after rotation. This also covers a leftover temporary from an earlier process with the same pid, which keeps whatever mode it had. The header needs sys/types.h for mode_t and a named constant, and the FnLogger doc should mention the mode. A test should set umask 0 and check three cases: a fresh log comes out 0644, and existing logs at 0600 and 0666 keep those modes.